When a string grid cell draws a full border frame on all four sides and also has the focus, the grid's dotted focus rectangle is drawn over that frame and leaves it broken and speckled. A framed, focused cell should show its frame whole.

In TDBStringGrid::DrawCell, the border callback OnGetCellBorder fills a TCellBorders, and DrawBorders paints it. Then TCustomGrid::DrawCell runs. When the cell is focused and default drawing is on, that base step probably draws a dotted focus rectangle. The focus rectangle is an XOR over the cell rect, so on a framed cell it inverts every other pixel of the border lines and the frame looks broken. I could try to stop the base class from drawing the focus rectangle, but that means changing the shared grid code or its state handling for one case. A simpler fix works because XOR undoes itself. I call ::DrawFocusRect on the same rect once before the base draws it, and the two passes cancel out.

The condition has to match exactly when the base draws focus: DefaultDrawing() is true and state contains gdFocused. It also has to apply only to a complete frame, meaning all four sides have Show set and a width greater than 0. Otherwise a partly bordered or plain focused cell would lose its visible focus cue. A test should check that a fully framed focused cell keeps unbroken border pixels, and that an unframed focused cell still shows the dots.